Some C++ source and test files don't follow the project's formatting rules. They have over-long lines, unsorted includes and inconsistent operator placement, so a formatting check flags them. Reformat the code to the project's style so the check passes and future diffs stay clean. Behaviour must not change.

In the coloredIcon_data test, the addresses call with its QRegularExpression argument sits on one line. That line runs past the column limit the project's formatter enforces. The same formatting pass also touches other files: a long QTest::newRow chain, a one-line empty constructor body, an include that is out of alphabetical order, and a continuation where the assignment operator starts the next line. So the cause is drift from the formatter configuration, not a logic error. The simplest fix is to apply that configuration as it stands. Rewording the regex or splitting it into a named variable would change more than the style calls for.

Here the fix is to break after the opening parenthesis of the addresses call. The regular expression pattern and its escapes must stay byte-for-byte the same, since it decides which coloured icon ids get collected. No new test is needed. The existing data-driven rows, and the QVERIFY2 check that at least one icon is found, should produce the same results as before.